A recording writes an EDF file and a raw BDF file and closes them one after the other. When the program is killed, or the power goes, during the first file's label rewrite, the other file's labels were never put into a description, so the next start cannot add them and they are lost from that file. Labels that are pending for every file of a recording should be recorded for the next start before the first file closes. Then, whichever close is cut short, the next start brings both files to every label in the log and leaves no description behind.

Today `Journal::describe` takes one `Record` and its labels, stats the open descriptor, and writes a small JSON description to a fresh random name in the journal folder. The description holds the path, device, inode, labels, and later the copy's name. The journal remembers that path in `m_path`. `nameCopy` rewrites the file atomically and `remove` unlinks it. At the next start, `Pending::read` parses one file into one journal and `finish` completes it. Each file of a recording is described on its own, only when its own close begins. So a kill during the EDF close leaves the BDF file's labels described nowhere.

The fix is to describe all the recording's files together, before any of them closes. I want this in one description file, not several written in a loop, so that one atomic write covers every record at once. With separate files, a kill between two writes would again leave a file undescribed.

So I am introducing a shared `JournalFile` holding a path and a list of `JournalEntry` values. It serialises as an object with a "records" array, and each element keeps the old per-record fields. `describe` now takes a list of record/labels pairs and returns one `Journal` per record, in order. Every journal shares the same `JournalFile` through a `shared_ptr` and knows its record by absolute path. `entry()` finds the matching entry by path. `nameCopy` edits that entry and saves the whole file. If the save fails, it clears the copy name again. `remove` drops the entry and saves. Saving with no entries left unlinks the file, and ENOENT counts as success, so the description goes with its last record. `isKept` becomes whether the journal still holds the file.

Reading moves into `JournalFile::read`. It keeps the lstat checks: a regular file, owned by the effective user, and within `kMostDescriptionBytes`. It rejects the whole file if any entry lacks a record, has a zero inode, or has a relative path, and also if it has no entries. A description in the old single-object form has no "records" array, so it would be left alone as "not a description of the program's". That is worth a thought before merging. `finishPending` copies the entry list before iterating, because each `finish` may call `remove`, which changes `file->entries`. For the same reason, `finish` works on a copy of its entry: once `j.remove()` runs, a reference into the list could dangle. The copy also keeps `e.copy` readable in the cleanup guard after the entry has gone. The `isKept()` check in that guard now asks whether the record is still in the file.

`describe` returns empty journals if no journal folder is set, if the list is empty, if any `fstat` fails, if no free name is found in 8 attempts, or if the write fails. Then nothing is described, and when no free name is found or the write fails, the debug output names the first record. `Step::Described` is reached once per record only after the write succeeds. On the writer side, `EDFWriter` gains `describeLabels` over a list of writers. It skips writers already described or without a rewrite to do, and moves the journals into them. The recording code still needs a look so it calls this with both writers before the first close. Close should then use the stored journal rather than describe again.

The test should record an EDF and a raw BDF side by side and describe both before closing. In a child process, it kills the rewrite of either file, chosen by suffix, at each step. That covers the other file being closed earlier or not yet. After `finishPending`, both files must hold every label in the log with whole data. The user is told once per file written. No temporary file, description, or mark may remain.